Recording a reading that holds no trips should leave the device's remembered memory as it was, not wipe it. Today the fuzz harness insists the memory always equals the latest reading, which rejects that behaviour once inputs share a logbook. The harness should allow it.

The harness loads arbitrary ".dat" bytes and records them twice into one shared logbook. After the first recording it checks that the store's DeviceMemory for "/dev/ttyFUZZ" equals loaded->Trips exactly. Because every input shares the logbook, an earlier input has usually left trips in that memory. An empty reading means the device gave us nothing, which is not evidence that its memory is empty. So keeping the earlier memory is the behaviour I want, and the strict equality would flag it as a failure.

I considered pinning the empty case to "unchanged from before" by snapshotting DeviceMemory ahead of Record. That is stricter, but it adds state. For now I only exempt the case where loaded->Trips is empty and keep exact equality for every non-empty reading. I also note the rule in the header comment. The other first-recording checks (read count, wasNew size, added count) stay as they are. The store's Record probably needs a matching look, so that an empty reading really does leave the memory in place.